Plain-text files with a few bytes that are not valid UTF-8 are sometimes given the wrong encoding. A short code page 932 text whose bytes happen to pair into valid UTF-8 sequences, such as a handful of kanji, opens as UTF-8 and shows as garbage. The guess leans on ASCII and two-byte sequences, which half-width katakana form by chance. Damaged files should read as UTF-8 only when there is real evidence of UTF-8 Japanese text, and large code page 932 files should be recognised without scanning the whole file.

Today `encodingOf` checks for the UTF-16 byte-order marks, then walks the bytes with `utf8SequenceAt`. It adds the length of every valid sequence to `valid` and counts each failing byte as `damaged`. It picks code page 932 when nothing was valid or when `damaged * kUtf8BytesPerDamagedByte` exceeds `valid`. Otherwise the text is UTF-8, with or without a BOM. With a factor of 4, one damaged byte is outweighed by any four valid bytes. ASCII and two-byte sequences count the same as Japanese characters, and there is no minimum amount of evidence.

That is the cause. Code page 932 half-width katakana produce two-byte UTF-8 sequences by chance, and mixed kanji and kana occasionally produce a three-byte one. A twelve-byte sample that mixes both, with one damaged byte left over, passes the current ratio and decodes as UTF-8. Japanese in UTF-8, on the other hand, is written almost entirely in three- and four-byte sequences. So I track a separate `strong` count of bytes in sequences longer than two and decide on that. When there is damage, UTF-8 needs `strong >= damaged * 4` and also at least `kLeastUtf8Bytes`, twelve bytes, which is about four characters' worth. A text with no damage at all keeps the old rule: UTF-8 as long as something was valid, so pure ASCII still counts. An empty input still goes to code page 932, as it does now. A UTF-8 BOM is itself a three-byte sequence, so it lands in `strong` like any other; I reword its comment to match. Raising the factor on the existing `valid` count would not help, because ASCII-heavy code page 932 text would still pile up valid bytes.

For large files I return early. Once more than `kSureDamagedBytes` (64) damaged bytes have been seen and the ratio against `strong` already fails, the answer is code page 932. Such text shows itself in its first lines, and real UTF-8 does not carry that much damage so early. The edge case is a UTF-8 file with heavy damage at the top and clean text later. It is now judged on its beginning, and I accept that.

In `decodeLine` I also rewrite the check for marked units after the code page 932 fast path. It becomes a full scan that ORs into `marked` instead of a loop that stops at the first hit. The result is the same, and the loop body no longer has the early-out condition.

Tests that relied on tiny UTF-8 samples now fall below the twelve-byte floor, so they have to grow. The bad byte "between two characters" becomes one among four characters. The cut-off case gains a character, and the BOM case carries three characters. The moved-line edit case should use UTF-8 source literals, which give it enough characters. A new case should pin the twelve-byte code page 932 sample that looks like UTF-8 by chance and decodes as kanji. The existing code page 932 and NUL cases should keep their encodings.